The toolbar's search field only searches when Return is pressed. There is no way to step back to the previous occurrence, and nothing tells how many occurrences there are or which one is selected. A count should appear beside the field, and Shift+Return and Shift+F3 should find the previous occurrence while F3 finds the next.

Right now the window header declares LooTooriba as returning just the QLineEdit, and the constructor hands that one field to the ViewController through SeoOtsingBoks. The count label has to live in the toolbar right next to the field, so LooTooriba should create it. The content then needs it as well. Rather than look the label up by object name or add a separate getter, I'll have LooTooriba return a std::pair of the field and the label. That needs utility and a forward declaration of QLabel in this header, and the constructor can unpack the pair with a structured binding and pass both to SeoOtsingBoks. The label gets a fixed minimum width so the field doesn't shift as the numbers grow.

The ViewController then sets the label's text. It should read "n / total", show a dash when the selection is none of the occurrences, show "0 / 0" when there are none, and stay empty once the text changes and no longer matches the count. Shift+Return needs an event filter, because the field takes Return with any modifier for itself. A table-driven test should check that F3 and Shift+F3 wrap around, that touching occurrences are each found, and what the label reads at each step.